When many clients connect to the server at once, the connections beyond a small number wait seconds for SYN retries before they get accepted. A burst of simultaneous connections should be accepted promptly, without those multi-second stalls.

Today main binds by itself. It calls bind_to_any_port when the port is 0, otherwise bind_to_port, and then leaves listening to the library. The library listens with a backlog of five. Under a burst, connections beyond the queue go unanswered, and the client only retries its SYN after seconds. The library exposes no backlog setting, but it does let me install socket options, and that hook receives the listening socket. So I install a callback that still applies httplib::default_socket_options and also records the socket in m_listening. After binding, I call ::listen again on that socket with SOMAXCONN, which deepens the queue to the system's limit.

I put this in a GuardedServer method, bindListening. It returns the bound port, or -1 if binding fails or the second listen fails. main then just checks bound <= 0. Inside bindListening the guard also has to reject a non-positive bind result, so that ::listen never runs on an unset socket. A test should open many more than five connections at once and check that they all connect quickly.